The scan looks files up in the digest cache in key order, but a pool reads the changed or new files and stores their digests some files later. Those stored rows sit behind the lookups, and the cache can later take them for rows the walk passed by and drop them. The next run then finds files missing and reads them again, on a first run over an empty cache and on a run where only some files changed. Every digest this run stores should be kept and found by the next run, however far the stores trail the lookups.

The Db keeps a window of table rows read ahead of the lookups. fetch() takes the next rows after strFetchedUpTo, and store() decides what a new row means by where its key falls. A row at or below strFetchedUpTo and after strLastLooked goes into the window. A row beyond strFetchedUpTo clears bFetchedAll so that a later fetch reads on. A key at or below strLastLooked is handled against the gone list. The cause is that fetch() and the case beyond strFetchedUpTo ignore the lookups. When the pool stores a key that is already behind strLastLooked but still beyond strFetchedUpTo, which is common on an empty cache where little has been fetched, bFetchedAll goes false. The next fetch then starts at strFetchedUpTo and pulls back rows this run just stored, behind the lookups. The walk has already passed those keys, so the rows probably get treated as passed by and dropped at save.

My fix works on both sides. In fetch(), once something has been looked up, the lower bound becomes the later of strLastLooked and strFetchedUpTo, so no fetch reaches back behind the lookups. In store(), the "beyond the last read" case also needs the key to be after strLastLooked before it clears bFetchedAll. A row stored behind the lookups is then simply the run's own, and the existing gone-list branch still applies to it. I prefer bounding the fetch to trying to filter fetched rows afterwards. A bound keeps the window meaning "rows ahead of the walk" and never loads rows only to throw them away.

Edge cases: before any lookup, bLookedUp is false and both paths behave as they do now. A key equal to strLastLooked counts as behind. Keys ahead of both marks still reopen the fetch.

The test needs sorted keys, several thousand, across folders, with stores trailing lookups by a fixed lag and flushed at the end. It runs once over an empty cache, then again with every fifth file changed so those miss and get restored. A third load must find every file with its stored digest. The second run should also confirm that only the changed files miss.